Programs that ask the toolkit to create the image object a list item shows, by its class identifier, get REGDB_E_CLASSNOTREG today. That class should be creatable by identifier like the others, giving an image-kind element. It should answer for its own identifier but not for the picture panel's image class.

CreateObject by GUID matches the class identifier against a small table of known classes: image, radio, animation and combo item, each paired with a class name. Any other identifier falls through to REGDB_E_CLASSNOTREG, so the list item's image class is simply unknown. The fix is to declare a new class identifier next to the others. Then I add a table entry that maps it to the existing "Image" class name. The item image and the picture panel come out as the same element kind, and I need no new type. The header comment listing the creatable classes needs updating too.

The edge case is interface matching. Each class answers only for its own identifier and IUnknown. Even though it builds the same kind as CLSID_XUImage, asking the item image for CLSID_XUImage must still give E_NOINTERFACE. The test should pin down both cases: S_OK with an Element of Kind::kImage, and E_NOINTERFACE for the panel's identifier.